The limits on what a crosspoint-assignment record may hold are kept privately in the category code: a local table of assignable source ranges, a bound for the panel flag written once as "below 2" and once as "within 0..1", and start values set by hand. Other records are moving to limits declared once beside the record type, and this category should follow. Saved data and live requests must keep accepting and refusing exactly the same values, so that the limits live in one place and cannot drift between resume and assign.

Today CategoryXpt carries its own ASSIGNABLE table. It takes the SDI inputs 10..41, the DVI inputs, the outputs of ME 1 and ME 2 (150..157), DSK outputs, stills, clips, colour backgrounds, multiview and bus outputs, 290..291, and 300..302 for the two column markers and the default. The outputs of ME 3 and ME 4 (158..165) are deliberately left out. resume checks saved sources through the static isAssignable, while assign calls rules::withinAny on the same table. panelFlag is checked as "< 2" in resume and as within(0, 1) in assign. initData writes DEFAULT_SOURCE into every button by hand. That makes three spellings of one set of facts about the record, and none of them sits with MxifXptAssign, where the bus and source-link categories are now putting theirs.

I want every check to ask the record's own declared limits through limits::takes(in, field). That covers the source of each button in resume and in assign, and panelFlag in both places. initData should start from MxifXptAssign::atStart rather than copy the default value itself. Keeping isAssignable as a thin wrapper over takes would be possible, but it would leave a second entry point that names the table implicitly. Dropping it matches what the source-link and bus categories are doing. Because isAssignable is a member, its declaration has to go from the class as well, and I still need to check whether anything outside this file calls it.

The substance sits in the declaration on MxifXptAssign, which has to reproduce the old table exactly. The 158..165 gap must stay, because a button must never be given ME 3 or ME 4 output. The markers MARKER_CLASS1 and MARKER_CLASS2 and the default must stay in, or assign would skip marker buttons and rebuildColumnClasses would see no columns. panelFlag's limit has to be 0..1, so that resume still falls back to 0 and calls refuseSaved(1) for anything larger, and assign still ignores such a request. The resume rule for sources keeps its shape: a refused source leaves r.source alone and only complains when the two differ. takes receives a single array element, in.source[b], and it has to resolve that to the source field for any b. That is worth confirming in limits.h.

For initData, atStart probably sets each source to DEFAULT_SOURCE. If it touches more of the record, the order still works. The present bits are set after it, r.panel is written after it, and the column classes are rebuilt last, so whatever atStart writes to those is overwritten, though anything else it writes stays. I need to confirm that atStart does not clear a field that was kept on purpose before, such as panelFlag across re-initialisation.

Tests should pin the boundaries exactly as they were. Source 157 is taken and 158 and 165 are refused. 41, 141, 178, 291 and 300..302 are taken, and 42, 303 and a negative value are refused. In resume, a refused source equal to the current value produces no refusal count. panelFlag 1 is taken, while 2 becomes 0 on resume and is ignored by assign. After initData every button holds the default, every button is present, and the panel number equals the channel.